Every place that needs a seed filler repeats the same steps by hand: create it through the selection factory, take a reference, and release it when done. Two test files and the benchmark file each carry their own copy of a small wrapper for this, and the sharp-edge select command does it inline with a manual release at the end. The copies can drift apart, and any new exit path in the command could skip the release. I want one shared, scoped way to hold a seed filler. Callers should get a correctly owned filler without writing the reference counting themselves, and the existing behaviour must not change.

Today the benchmark file defines a local `Filler` struct whose constructor calls `selection::createSeedFiller(&filler)` and then `AddRef()`, and whose destructor calls `Release()`. Callers reach the interface through `f.filler->`. The two test files define the same struct word for word. `omCmdSelectSharpEdge::Execute` does it by hand instead: it keeps a raw `omISeedFiller*` that starts null, creates and AddRefs it only when `record.sharpEdges` is set, uses the null check to choose between the sharp-edge path and `SelectDegeneratePolygons`, and finally calls `Release()` if the pointer is set.

So the same ownership rule exists in four places. The struct copies also have a quiet hazard. They hold a raw pointer and release it in the destructor, yet nothing stops them being copied, and a copy would release twice. The command only stays correct because its loop ends with `break` and never with `return`. An early return added later would leak the filler.

I'll use a single RAII holder, `selection::ScopedSeedFiller`, next to the factory. It does the create, AddRef and Release in one place and exposes the interface through `operator->`. Call sites then read `filler->FillFromFace(...)` instead of `f.filler->...`. I prefer this to lifting the existing struct into a shared header as it is. The member-pointer spelling is awkward, and a shared type should refuse copying rather than carry the double-release risk. A general intrusive smart pointer would also work, but nothing else here seems to need one, and a named holder states what it is for. The holder's own definition and its header still need to be written and included where the struct copies go away.

For the command, the filler is optional, so I'll hold it in `std::optional<ScopedSeedFiller>`, which means adding `<optional>`. Calling `emplace()` when `record.sharpEdges` is set replaces the conditional create. The optional's boolean test keeps the same branch between sharp-edge and degenerate selection, and the calls become `(*filler)->ComputeEdgeCosines` and `(*filler)->SelectSharpEdgePolygons`. I'll call `filler.reset()` where the manual `Release()` was, before `main->Redraw(0)`, so the release happens at the same point as today rather than at scope exit. The `measured` set, which makes shared meshes compute cosines once, is not affected.

In the benchmarks, `BM_FillMemory` builds the filler inside the loop, before `bench::MemoryCounter::reset()`. It has to stay there so that creating the filler is still left out of the measured peak. The other benchmarks build it once outside the loop, as before. `BM_CancelSharpEdges` still computes cosines before timing.

The existing tests on rings, barriers, excluded and hidden faces, edge cosines and the sharp-edge window should pass unchanged, since only how the filler is held changes. The new holder itself also needs tests. One should check that a holder releases exactly the reference it took, for example by counting references on a stub or by checking that nothing leaks under a leak checker. Another should check that the type cannot be copied, so the double-release hazard cannot come back.